Some programs crash during startup, before main runs, when the per-type type-info records for sets, classes and method events are created. The records should be set up reliably in every build and link setup, so programs that use these templates start normally.

SetTypeInfo, ClassTypeInfo and MethodTypeInfo each hold a function-local static TTypeInfo that is declared const and built with designated initializers. Its fields come from other type-info calls, ClassInfo, or Event::Signature(). In a translation unit where all those values fold to constants, the compiler can place its instance in a read-only section. Another translation unit may not see them as constants and so emits dynamic initialization for the same record. If the linker merges the two, that dynamic initializer writes into read-only memory and the program faults during static initialization.

I am dropping const from the local static and leaving the function return type as const TTypeInfo*. Callers keep a read-only view, and the object always sits in writable storage. I'm also adding a comment so nobody puts const back. Other places that hold similar static records probably need the same check. The best test is a multi-file link case where one file can constant-fold a record and another cannot, checking that the program starts.